Several source files in the game and its tests drift from the project's formatting rules. Some lines run past the column limit. Some namespace-closing comments use a single space before `//` where the style wants two. A few constructor initializer lists and short test bodies are wrapped differently from how the formatter lays them out. This makes diffs noisy, and a formatter check would flag these files. The files should be brought into line with the configured clang-format style. Behaviour, test names and test data must stay exactly as they are.

This test file for play states has a few spots where it differs from the formatter's output. The `kFigureBoxes` initializer sits on one long line. The range-for over the hand-written save lines in the fixture has its braced list wrapped mid-list. In the pixel comparison helper, both the `std::memcpy` under `if (wide)` and the per-channel tolerance check put a long expression and its statement on one line, which probably exceeds the column limit. The closing `} // namespace` uses one space. None of this is a logic problem. It is layout only, and it matches the same pattern in the other files being reformatted, such as the world-art tests, the bitmap font and the solid map.

I'd rather apply the project's clang-format settings to every touched file than hand-edit them. That keeps the output reproducible, and a later formatter run won't churn the same lines again. The formatter decides each wrap. For example, the figure-box array goes onto a continuation line, and the statement bodies under `if` move to their own indented lines. I shouldn't restyle anything beyond what it produces. The `> 6` tolerance, the 0/8/16 shifts, the `* 4` byte stride and the returned `wide` flag must stay exactly as written. So must the `"Ann%%"` and `"Ann%%%%%%%"` strings and the padded values.

There is no behaviour to test here. The check is that the suite still compiles and the existing tests pass unchanged, including `ThePanelShowsLevelScoreAndLives` and `AMissingLevelFileGoesBackToTheLevelGroups`. A second formatter pass over the files should also leave them untouched. Whether other files in the tree still need the same treatment probably deserves a look, because I'm only addressing the ones that drift now.